The gang job ticket gives the back-side positions without the press's back offset. The layout sheets themselves print the backs moved by that offset, so cutters reading the ticket see boxes that do not match the sheet. The ticket should describe the backs where they actually print.

Today GangTicketOf receives only the api::DuplexAxis. It places each back position at Behind(placement.trim, files.sheet, duplex) and has no access to the prepress back offset. RunGang already builds a SheetsOptions holding the duplex axis and the back_offset, and uses it to draw the layouts. That build, though, sits inside the branch that writes layouts, so the ticket is produced from less information than the PDFs. I'll lift the SheetsOptions construction above that branch and pass the whole struct to GangTicketOf in place of the axis alone. That keeps a single source for the sheet geometry. Adding a separate offset parameter would let the two drift apart. The header needs the layout_sheets include for SheetsOptions.

Inside the ticket, a back box becomes Behind(...) shifted by offset.x and offset.y. Fronts stay unmoved. The other ticket path, PositionsOf, should treat backs the same way. There the offset moves the printed box, while the unmoved "front" box is still what gets matched to cut blocks, and that needs keeping. A zero offset must leave tickets byte-identical to before. A test case with a nonzero offset, for example x 0.3 and y -0.2 on long-edge duplex with bleed, should check that the back boxes shift to match and that the ticket is still byte-stable when regenerated.